When the OPF package file is not well-formed XML, loading fails with only "Opf file XML parse error." and no hint of where or why. The failure should tell the user which file in the book broke and what the parser reported, as the xhtml and nav files should too.

Right now loadPackage calls readDocument(opfPath, PackageParseFlags), which hands back null on a malformed file, and raiseModelError(10, ...) gives a fixed message. Whatever the parser finds out about the failure goes nowhere useful: the parse prints its errors on the standard error stream itself, and what the message writer in readDocument gets is thrown away. So the user can't tell a bad byte on line 3 from an unclosed tag near the end.

I'll call the readDocument overload that fills a KILN::XMLParseReport. On failure I'll turn the report into text with xmlDiagnostic and pass it to the raiseModelError form that takes extra detail lines. Error code 10 and the existing message stay as they are. For the file name I'll use nameInBook(workDirectory, opfPath) so the user sees the path inside the book and not a temp path. I'm doing the same in readContent and rebuildNavigation so all three behave alike. The schema check that follows is untouched. A test should feed a malformed OPF and check that code 10 still comes back with a detail line naming the file and the parser's position.